The TVIniFile test that reads a connection file encrypted with a different passphrase fails now and then. Reading with the wrong passphrase does not always throw; sometimes it returns other text. The test should tolerate both outcomes so it stops failing at random.

Today the last check in WritesEncryptedWithBomAndPrefixAndReadsBothForms writes LIni with a freshly generated passphrase from TSecretKeys::NewConnectionFilePassphrase() and expects ReadContent on that output to throw. With a new random passphrase on every run, a wrong key occasionally gets through reading and returns text instead of an error. The test then fails even though nothing is broken. I don't want to change the reader's behaviour for this; the test's expectation is what is too strict.

What the test really needs to show is that the original content cannot be recovered. I'll call ReadContent inside a try. If it returns, I'll assert with EXPECT_NE that its Text() differs from LIni.Text(). If it throws a std::exception, that is also accepted. I'll update the comment to explain why either outcome is fine. The earlier assertions stay as they are.